The comment above the post-download forward in LongCommands::forwardAfterDownload puts its note about Stop and window closing in the middle of the paragraph. It should come last, after the note about outcome reporting, so the comment reads in order of events.

Right now the comment before setDownloadRunning(true) says three things. Leftover and shared-database records go in this run, under the folder lock. Stop stays at hand and closing waits for the forward. ForwardToBroker reports to the status bar and the log, and anything unsent waits for the next run. The Stop sentence comes before the reporting sentences, but it is about the span that the scope guard covers. That span runs until the call ends, so that sentence belongs last, right above the code it describes.

This only changes the comment. I keep the first paragraph as it is and split it from the rest with an empty comment line. I move the Stop note to the end and say "meanwhile" and "its end" so it clearly refers to the forward. The code does not change: the running flag is set, the qScopeGuard clears it, and ForwardToBroker gets the same arguments. Nothing here needs a new test.